The folder read-ahead does not keep to the walk's order. Waiting folders form a simple line, and whatever was handed over last goes to the front. When the walk hands over more siblings later, or several helpers finish listings at once, the helpers list folders the walk will reach much later, while the ones it needs next wait. When the line is full, the wrong end is dropped. Finding a waiting folder also means scanning the whole line. On a cold disk the helpers should always take the waiting folder the walk will come to first.

Right now `pending_` is a deque. `pushLocked` walks the names in reverse and calls `push_front` for each one, so a batch ends up at the head in order. Helpers take from the front, and when the deque grows past `kMostPending` it drops from the back. That only gives walk order if every batch comes from the folder the walk enters next. It often does not. The walk hands over siblings in slices (`aheadName` moves forward as it goes), and helpers push the subfolders of whatever they just listed. A later slice of siblings then jumps ahead of the deep subfolders of an earlier sibling, even though depth-first order reaches those first. Two helpers finishing at about the same time push their batches in whichever order they take the lock. Trimming from the back throws away the oldest entries, which may be the ones nearest the walk. And `adopt` finds a waiting folder with a linear `find_if` on the path while holding the lock.

I want the position in the walk to be explicit. A folder's key is the sequence of its sibling indexes from the look-in folder down to it. Comparing keys as sequences is exactly depth-first, pre-order walk order. With `pending_` as a `std::map` from that key to `Pending`, `begin()` is the folder the walk will reach first, so helpers `extract` it. The last entry is the farthest, so trimming erases `std::prev(end())`. `adopt` becomes a keyed `find`. Insertion order no longer matters, so `pushLocked` can go through the names forward, giving each one `firstIndex`, then `firstIndex + 1`, and so on, after the parent key. A priority queue would also order the entries, but it cannot remove the middle entry `adopt` needs or drop the farthest one cheaply. A sorted map does all three.

The key has to come from somewhere. `add` and `adopt` take a `std::span<const std::uint32_t>`. `list` gets the folder's own key and passes it as the parent key with index 0 for the subfolders it finds. On the walk side, SearchEngine keeps a `walkKey_`. It is cleared for each look-in folder and popped when a frame is left, and each frame carries `nextIndex` and `aheadIndex` alongside `nextName` and `aheadName`. I still need to check that the helper numbers subfolders the same way the walk does: same filter, same order, and the same handling of entries that sit on another device or are skipped. Otherwise keys shift, `adopt` misses, and the helpers list folders twice.

Keys restart for every look-in folder, so an entry left over from an earlier root can hold the same key as a new folder. That is why `adopt` erases only when `waiting->second.path == path`, and why `pushLocked` uses `try_emplace`, which keeps the existing entry rather than overwriting it. A stale entry can at worst cost a helper one needless listing, and trimming or consumption eventually removes it. The root's key is empty. Its children get a one-element key, so an empty parent span with `firstIndex` works unchanged.

Each entry now allocates its own key vector, which is acceptable next to the path string already built per entry. With better ordering, more helpers are worth running, and the header comments describing "first in line" ordering need rewording to describe keys. The descriptor budget also needs a look so that handing back the helpers' share does not push the queue past its maximum.

A test should pin down the order. Hand over a parent's first few subfolders, let a helper's deeper listing push its children, then hand over later siblings, and check that the helpers take folders in depth-first order. It should also check that overflow drops the largest keys, that `adopt` removes a waiting folder by key, and that `adopt` leaves alone an entry whose key matches but whose path does not.